Failures in camscope are reported in several places today. The window runner prints its own messages and picks its own exit statuses, and so does main. The goal is for every failure and stop signal to reach one place, main, which reports it once. The window runner should also work with the process-wide watchdog that bounds blocking calls.

Today run_in_windows does two jobs. It returns 1 when prepare_window_system reports, through std::cerr, that no window system can be reached. It also wraps run_frame_loop in a catch-all that turns any exception into a message and status through report_failure. Meanwhile main has its own try/catch that calls report_failure. So a failure can be handled in either place, and the header promises statuses such as 128 plus N that this function should not be deciding. I will let run_in_windows return 0 after q and let everything else propagate. prepare_window_system now throws WindowSystemError, so that case propagates too. main becomes a function-try-block, and its catch is the only place a failure becomes a message.

The function also needs a Watchdog& to pass to prepare_window_system and run_frame_loop, so read_frame and the window probes can bound their blocking calls. The header comment and signature change to match. The benchmark now catches WindowSystemError to skip the run. A test should check that an unreachable display throws WindowSystemError rather than returning 1, and that a loop exception reaches the caller unreported.